The GTK menu-bar tests do not cover the window roles. Nothing checks that Close Window, from the File menu, closes the window when its key is pressed. Nothing checks that an application with no menu of its own gets a default menu whose Reload, Full Screen, Zoom and Minimize work from their keys and from the bar. Separately, the layout check in the application-menu test reads the bar, page and window heights once, right after the bar appears, so it can fail before GTK has finished laying out the window. The tests should cover these roles and wait for layout rather than race it.

The application-menu test takes a single snapshot of the bar and page allocations on the main thread. It expects the page's top to equal the bar's bottom, the bar to be taller than 10, and the window height to equal the bar plus the page. Those allocations are only final after GTK runs a size-allocate pass. That pass can come later than the moment the bar's model matches what we expect. A one-shot read therefore races layout and can produce an intermittent failure that has nothing to do with the code under test.

I'll wrap the read in Driver::WaitFor and poll until all three conditions hold. I'll keep the last sample in a small struct so the failure message can report the bar, the page's top and height, and the window height. A bare false would give nothing to debug with. The assertion on content height then compares against the sampled page height. I also drop the check of the page's y against the bar's y plus its height in favour of requiring the page's top to equal the bar's height. That assumes the bar sits at the top of the window, which it should. Polling is better than adding a fixed sleep, or forcing layout with gtk_widget_size_allocate, because the test should observe the real layout rather than drive it.

For Close Window, I extend the editing-roles test rather than writing a new fixture. It already has a page ready for input, so adding Role::FileMenu to its menu is cheap, and I'll rename the test to match. After the paste check, ctrl+w should close the window. I'll wait until WindowWithNumber returns null or the window reports IsClosed, since either may be how a closed window shows up.

The default-menu case needs its own test, with no app->Menu set. Reload gets checked by clearing window.ready and pressing ctrl+r, then waiting for the page script to set it again. Full screen is the platform's Command-Control-F, which maps to ctrl+super+f here. Full screen hides the bar, so I assert that the bar disappears and comes back when the key is pressed a second time. Zoom goes through chooseWithClicks on the Window menu, so the bar path is exercised too. Minimize uses ctrl+m.

For each window state I want both the display and the model to agree. A helper on the main thread looks up the window, gets its GdkWindow, tests gdk_window_get_state against the state flag, and calls the matching model predicate (IsFullScreen, IsZoomed, IsMiniaturized) through a member-function pointer. Each step waits for that helper rather than reading once, because window-manager state changes arrive asynchronously.

Some edge cases matter. Under a headless or minimal window manager, maximize or iconify may never be honoured. Those checks therefore use EXPECT so the test keeps going. The bar's return after leaving full screen uses ASSERT, because the Zoom click depends on the bar being there. Minimize goes last because an iconified window may stop taking input. Whether the default menu actually puts Close Window beside the editing roles, and whether these shortcuts are bound at all, depends on the menu code, which still needs a look and may need changes for the tests to pass.